The xlsx and ods fuzz targets each carry their own copy of the same steps: open the archive, run the format reader, then open the store read-only and build the study copy, catching XlsError and DeckError. The copies can drift apart. I want one shared path that both targets use, so they exercise the same pipeline.

Right now this xlsx fuzzer wraps the input in a zip unless asked not to. It then builds a deckzip::ZipArchive and calls ooxml::readXlsx. Next it opens a decks::DeckConnection read-only on the bytes, opens a DeckRecordset and calls decks::buildStudyCopyText. XlsError and DeckError are swallowed. The ods fuzzer does the same steps, only with odf::readOds. I'll move this into a shared helper, feedDeck(bytes), declared in FeedDeck.h, and have both targets call it. The direct includes of DeckStore.h, StudyCopy.h and XlsxReader.h then go away, but ZipArchive.h stays for the zip wrapping.

One thing needs a look first. Inside this file the call to feedDeck names no format, because the helper only gets the bytes. So feedDeck presumably has to detect the format from the archive itself (perhaps from the mimetype entry or the entries present) and pick the right reader. Otherwise the xlsx target would stop reaching readXlsx directly. That detection has to tolerate mutated archives and still only let XlsError and DeckError through. The helper also needs adding to each fuzzer's build target. The separate compound-file round-trip fuzzer is changing too: it drops its empty-text-to-blank allowance and now expects cells to keep their type. That probably depends on a writer fix done elsewhere.

A check should confirm that the existing corpus inputs for both targets still run through the read, store and study-copy steps without any new abort.